When a moving sprite runs into another sprite, the engine can resolve the contact four ways: block, bounce, push or slide. Today the tests only pin down a mover hitting a wall, so nothing checks what happens to both sprites. Pushing is the fragile case. After the two bodies exchange speeds, the pushed partner should keep moving away from the mover, not be turned back toward it, and the speeds should follow the two masses. I want each of the four resolutions pinned down, with positions and horizontal speeds checked for both sprites one step after contact.

Right now the collision tests check a mover against a wall and nothing more. No test looks at the partner of a sprite-to-sprite contact. The push path is where I expect trouble. The speed exchange is followed by the elastic response, and that response probably turns the speeds on the contact axis unconditionally. Applied after a two-body exchange, it would send the pushed partner back toward the mover. I am giving `elastic_response` a `turn` argument that defaults to true. With it off, speeds are damped and scaled but keep their direction, and the push path uses that after the exchange. Every other caller keeps today's behaviour through the default.

For the test I set up one scene: a mover at 0 with vx 5 and a 10-wide partner at 12, so they meet in the first step. I run one `update_sprites` step with motion and gravity ticks, then read both sprites through their handles. The walk may retire records, so I re-fetch them by handle rather than keep references. Five cases share this setup through a setup lambda, and the scene is cleared between cases. I prefer that to five copies of the same scaffolding, and the case name goes on every expectation so a failure says which resolution broke.

The expected numbers follow from the rules. Block puts the mover back at 0 with its speed kept. Bounce puts it back at 0 with vx -5. With equal masses, push trades speeds: the mover stops and the partner gets 5. The partner is created later, so it moves in the same step after the mover and ends at 17. With a mover of mass 3 against a partner of mass 1, the elastic formulas give 2.5 and 7.5, which puts the partner at 19.5. This case checks both the mass scaling and that neither speed is flipped. Slide, with physics on and a slide direction set, leaves the mover one pixel back at -1 with its speed kept.

For every case I also assert that vy stays zero on both sprites. Gravity ticks during the step, but the world's gravity is never set in this test, so any vertical speed would point to a stray axis in the response.